The link controller reaches straight into the shared state and writes the transfer engine's working fields itself. These include the cab-scan page table, the detected cab and AIU lists and counts, the poll count, the scan-done and data-read marks, the twin-read mark and the turnouts-only mark. The engine changes the same fields reply by reply, so two places own the scan state and either can leave it half reset. The scan state should belong to the transfer side alone, with the controller only reading it and asking the engine to start, reset or end a pass. Scanning behaviour must stay exactly as it is.

Right now the controller's earlyBranches, scanBranches, scanStart and scanEnd read the scan state through m_ms.link() and m_ms.cabs(). They also write it through linkOwned() and cabsOwned(). scanStart clears bCabScanDone and bCabDataRead and zeroes CabScanPages and DetAIUList. It then seeds CabScanPages[0] with 0x8A, sets iCabScanCount to 1, iCabDataIndex to 0, byNextCabPage to the USB or serial first page, and both detection counts to 0. scanEnd drops bDCCTwinRead on USB. The turnout read before a scan, and the one in the combo-load path, set bTurnOnly directly. Meanwhile MemoryTransferEngine advances the same fields as replies arrive. Because two owners write the same data, nothing enforces the order of a reset, and a new field added on one side can be missed on the other.

The engine's fields now live together in a transfers() / transfersOwned() group. I am moving every write into MemoryTransferEngine and leaving the controller with reads through m_ms.transfers(). For the writes I give the engine intent-named calls. startScanPass clears the two marks and the page and AIU tables. scanFromFirstPage(usb) seeds the first page and zeroes the counters. forgetTwinRead and setTurnoutsOnly cover the other two writes. I keep the split between startScanPass and scanFromFirstPage because scanStart does other work between those two halves. That work is clearing bAIUReportForced and bCabScanStarted, emitting scanActive, zeroing the server's cab count, resetting cab records, the one-time item allocation clear and setting the system picture. Merging the halves into one call would reorder that, and I would rather keep the sequence exactly as it is. I also considered just renaming the accessors and keeping the direct writes. That would not fix the ownership, which is the point of the change.

Some controller-side marks stay put. bAIUReportForced, bCabScanStarted, bNCECabRescan, bUserNCECabScan, bItemAllocCleared, bComboRestored and bLoadComboSyst describe what the controller has reported or decided, not transfer progress. Those remain on linkOwned().

There are edge cases around m_transfers being absent. scanBranches already returns early when m_transfers is null, so scanStart and scanEnd, which are only reached from there, can call it without a check. The combo-load branch in earlyBranches is different. It can reach the turnout-read setup, and an earlier check there already drops the automatic restore when nothing can carry it, but I still guard setTurnoutsOnly with a null check. In scanEnd the loops keep their bound of both the detected count and 64, now reading the transfers-side counts. The "anything" test for the monitor menu now reads iCabScanCount and iNumDetAIUs from transfers() as well.

Other places need the same treatment. stationActive resets byNextCabPage and iPollCount for serial links, which goes to a serialScanReset on the engine. prepareConnect does a full scan wipe, which becomes resetScan. Its idle transfer-flag clearing becomes resetIdle, except bCabDeAlloc, which I leave on the controller for now. Inside the engine, linkRelease should take its poll counts from transfers(). Poll suspension and the menu-on mark belong to the link, so the engine should go through the link object for those. The scan tests' helpers also need to prepare state through transfersOwned().

The tests should pin down that a serial and a USB scan still find the same cabs and AIUs and read their pages. They should check that bNCECabs is never left set between steps, and that a garbled reply still resumes at the same byNextCabPage. A controller-level test would be worth adding too. It should check that scanStart leaves the first-page state (0x8A, count 1, index 0, correct start page) and that scanEnd hands the detected lists and counts to the server unchanged.